The plot and chart test context duplicates the evaluation tests' context. It keeps its own maps of names, line values and user functions, and its own lookups over them. The only thing it adds is a count of user-function calls. Several test files also each define the same largest-double constant and build the same nan and inf names by hand. The plot tests should share the evaluation tests' context and keep only the call counting. Those repeated bits should be defined once, so the copies cannot drift apart.

Today PlotTestContext derives straight from EvalContext. It holds its own names, lines and functions maps, and overrides lookupName, lineValue and callUserFunction with the same find-or-nullopt logic the evaluation tests' TestContext already has. Its one real addition is userCalls, which it increments only when a function is found. Beside that, the plot, chart, dispatch and surface test files each declare a largest constant from std::numeric_limits<double>::max(). The "inf" and "nan" emplacements are also repeated in several tests on both sides.

I will make PlotTestContext derive from TestContext by including the engine's EvalTestSupport header. That lets the maps and the name and line lookups go away. The only override left is callUserFunction. It checks whether the name is in functions, bumps userCalls if so, and defers to the base. This keeps the rule that an unknown name is not counted as a call. I keep the counting as a subclass rather than putting the counter into TestContext itself, because only the plot tests care about it. The shared largest constant goes in this header, since the plot-side files all include it. The <cstdint>, <functional> and <map> includes are no longer needed here, and <limits> is added.

Elsewhere, TestContext gains a nameSpecialNumbers helper, and its header gains a free specialNumbers factory beside it. The evaluation tests then drop their local copies, and the plot tests call context.nameSpecialNumbers(). Because TestContext's callUserFunction is virtual, the override still works through the base. The existing tests that check userCalls, such as those using chartContext, should still pass. So should the double-limit range tests, which now take largest from the shared header.